The search now can run on several threads, but the command-line bench tool has no way to ask for that. Its search, bench and selfplay commands need a `--threads N` option, from 1 to 64, with 1 as the default. With more than one thread, bench's nodes-per-second figure should use wall time, because CPU time adds up all threads. Bench should print each position's time and the thread count, and find its default positions file next to the program. Selfplay should play turns exactly as the game window does, so its results say something about the real game.

Today the tool assumes one thread. `ThreadCpuSeconds` reads `std::clock()`, and its comment says process time is the search's own time. That is only true while nothing else runs. `CmdBench` divides the node total by that CPU time. Once `TMillAI` spreads root turns across a pool, `std::clock()` counts every worker, so the rate would fall as threads are added even when the search gets faster. I'll rename the helper `CpuSeconds`, describe it as process time of all threads, and base Nodes/second on wall time. CPU time stays in the summary next to wall time, so the ratio still shows how busy the threads were. Each position's line also gets its wall time, and a Threads line is printed.

The option itself works the same in all three commands. It goes through `ParseInt` with bounds 1 to 64, and the default of 1 keeps old runs unchanged. `CmdSearch` and `CmdBench` pass a possibly null `Value` when the option comes last. I should confirm that `ParseInt` rejects null rather than dereferencing it; the search command already relies on that. In bench, a `--positions` with no value still ends up as an unknown option, as before. `SetThreads` must be called before any search, because the header says to change it only between searches.

Bench currently builds a fresh `TMillAI` for every position. With a thread pool, that would start and stop the workers each time and add that overhead to the measured time. I'll make one player for the whole suite, as a game does, and reseed it with `Seed(1)` per position. The risk is state carried from one position to the next. I need to check whether anything the AI keeps between searches can change depth, score or move. The header promises the same result for every thread count when no deadline cuts in, but I haven't checked that it promises the same result after earlier searches.

The default positions path comes from the compile-time `BRELVANE_BENCH_POSITIONS`, which points into the build tree. I'd rather find the suite that ships beside the binary. So I'll resolve `/proc/self/exe` with `read_symlink` and look in its parent folder. If that fails, for instance where `/proc` is missing, I fall back to the bare file name in the current directory. An explicit `--positions` still overrides both.

Selfplay has its own `PlayTurn`. It places or moves a piece, records the position in both AIs, then handles a removal, and rejects a removal the engine didn't ask for. The window does the same work through its `TGameController`. That duplicate can drift from the game, and now that the window goes through a controller, it probably already has. I'll drive selfplay through `TGameController`, built with both AIs and a predicate that always says computer. Each game starts with `Game.NewGame()`, which should cover the engine reset and `ClearHistory`. Each turn calls `PlayComputerTurn`, treating a `TStepKind::None` result as an illegal turn, and then `CompleteTurnStep`. The old explicit `Move.ToPos < 0` check goes away. I'll need to confirm that the controller refuses an empty move itself and that `NewGame` really clears both players' history.

For tests, bench with `--threads 1` and `--threads 2` should give the same depth, score and move for every position. A single-threaded bench should match the old per-position results, which shows that reusing the player changed nothing. Selfplay with a fixed seed and levels should report the same win counts as the old turn flow. In search and bench, a thread count of 0 or 65 must fail with the range message.